The discovery tests have grown repetitive and slow to read. One test copies, line for line, the whole write-host / set-environment / capture-output sequence that the fixture's discovery helper already does, only because it needs standard error. Almost every test spells out the same two steps to get the only port of a single-port Gen6 adapter. Two tests each start a full discovery for checks that fit in a neighbouring test. I want a leaner suite that keeps the important checks, with each scenario set up in one obvious way.

Today the fixture's Discover writes the host into a subdirectory, points ZV_SIM_HOST at it, unquiets the core log, and captures both streams around CoreInitializeDevices. It returns stdout and throws stderr away. LibraryThatCannotStartEndsTheLoopAtOnce needs that stderr, so it repeats the whole sequence inline: write, setenv, OSSSetLogQuiet(0), both captures, then OSSSetLogQuiet(1). The two copies can drift apart. The simplest fix is to let Discover hand stderr back through an optional out-parameter, defaulting to nullptr. Every existing caller then stays as it is, and that test shrinks to declaring a string and calling Discover(h, &err). I keep the capture order the same, stderr read first and then stdout, and leave the quiet-flag handling inside Discover as before.

A second Discover overload or a struct holding both outputs would also work. But only one caller needs stderr, and the pointer keeps the return type that many tests already use as `const std::string out = Discover(host)`. I still need to check that Discover does everything the inline copy did between the setenv and the captures. The one step I can't vouch for from memory is the unquieting of the log, and the error text the test expects depends on it.

Most tests open with `host.AddChip25(0x2261, 1)` and then reach into `.ports[0]`. A small free helper that returns the PortSpec of that single port makes the intent plain. The tests then read "a target on the one port" instead of "adapter, then its first port". Tests that set a property on the adapter itself still need the adapter. The one that sets lunsPerTarget keeps `auto& a`. PassivePathAndUnsupportedLuns adds two targets to the same port, so it keeps a reference to the port rather than calling the helper twice. Calling the helper twice would add a second adapter.

ReportLunsIsCutAtTheDriversLunLimit and IdentityPagesAndOsNames both build one single-port Gen6 adapter with one target and several LUNs. I fold the limit check into the identity test and rename it IdentityPagesOsNamesAndTheDriversLunLimit. The adapter's lunsPerTarget becomes 2, and a LUN 2 is added after LUN 1. The test then expects exactly two LUNs on the target, alongside its existing lookups of LUN 0 and LUN 1. That keeps the old assertion that the cut keeps the lowest IDs and drops LUN 2. The serial and designation checks on LUN 0, and the short OS name on LUN 1, are unaffected, because the limit only removes the extra LUN.

BusyTargetIsAskedAgainEverySecondUntilReady goes. TargetThatStaysBusyIsAddedUnprobedAfterTenTries still drives the busy-retry loop and checks how it ends. What is lost is the exact assertion of three 1000 ms sleeps, and the case where a target becomes ready after being busy. Before dropping it I should confirm that the one-second interval and that outcome are still pinned somewhere else, probably by the staying-busy test or a whole-program run. If not, I should move the sleep-length expectation into the surviving test rather than lose it silently.

Afterwards the suite should still pin down a few things. A library that cannot start ends discovery with no devices and reports on stderr. The LUN limit cuts REPORT LUNS to the first IDs. Identity pages and OS names still come out right alongside the limit. The shared helper and the extended Discover should change no behaviour; they only remove duplicated setup.